When the shape editor closes, or when "Save Frame and Exit" runs, its settings are written one key at a time. If the settings file cannot be written, the user may be told about it repeatedly, or may end up with a half-written file. The settings should go in one write, and a failure should be reported once, with its cause, leaving the file unchanged.

SaveOverlayPicture calls host.SaveSetting twice, once for ShowOverlay and once for OverlaySizeAdjustment. SetLastTabPositions and the display-box loop in UnloadShapeEditor save their keys the same way, each as a separate call. Every call is its own write, so a read-only file, a file held by another program, or a full disk can fail on each key in turn. Keys written before the failure stay changed. I want each of these groups to go out as one write through a new host.SaveSettings, which takes a platform::SettingValues and forwards it to platform::SaveSettings. In SaveOverlayPicture the two settings become one SaveSettings call. UnloadShapeEditor gathers the tab positions and the display boxes into a single batch.

SaveShapeAndExit writes the overlay settings first and then unloads, which makes two batches. A platform::SettingsToldOnce guard at its top probably folds those two failures into a single message. The test host in the overlay tests needs a SaveSettings override. A test should cover each cause (read-only file, held file, refused write) for both ways of closing. It should check that exactly one "Settings Not Saved" prompt appears, that its text names the cause, and that the file is left as it was. A successful close should store every value and show no prompt.